A query run today never writes its outputs. After the statements it only records the run date and stores the row, and the header comment says outputs are a missing feature. I want a run to write the query's outputs from the data its DataSet statements produced. A run that asks for an XML data set file should still fail with a clear message.

Right now TQueryRun::WriteOutputs sets the run date and writes the stored row, and nothing else. Run also throws when exportWhenNoSpreadsheet is set and the query has a spreadsheet output, because it treats the lack of a spreadsheet application as a reason to export. The workbook engine is now always there to take that role, so only CreateExportFile should stop the run. In WriteOutputs I build an output context and pass it, with query_.Outputs(), to the writer from outputs/QueryOutputWriter.h. The context carries the system-parameter substitution (with queryVersion_ filled in), the log and showError.

The writer needs a way to get rows for the statement an output is bound to, so I add a private DataSetOf to the header. It searches runs_ for the run of that statement. It returns that run's query only if the statement is a DataSet, was executed and has a query; otherwise it returns nullptr. The strict check matters because opening any other statement's query would run its SQL again, and an INSERT or DELETE would execute a second time. A test should confirm that an output bound to a non-DataSet or unexecuted statement gets no data and does not re-run SQL. I also update the header comment, since outputs are no longer listed as missing.